The console's port checks exist only on the command line: `vxt4710-cli doctor` explains why a COM name points at nothing, but someone working in the GUI has no way to see those findings. The work log's right-click menu should end with a "端口诊断…" entry. It should open a single window, titled "端口诊断", that shows the same findings, has a button that copies them to the clipboard, and checks the system again each time it is opened. That way, plugging in an adapter and reopening the window shows the new state.

Today the work log's context menu is Qt's standard edit menu plus three entries of our own, in this order: "通信分析(&I)…", "监听两条线路…" and "保存工作记录(&S)…". The console menu test pins this by asserting the standard count plus 3 and checking the last three texts. The acceptance test that right-clicks the boxes checks the same tail. Both need to grow to four entries, with "端口诊断…" last.

Putting the new entry last is deliberate. In MakeLogMenu the monitor entry is placed with insertAction right after the analysis action, so it sits in the middle of the list. The doctor entry can simply be appended with addAction, which keeps the rule "after every other entry" easy to state and easy to test by position. I give it the object name "actionPortDoctor", as the other entries have names. That lets the test trigger it without depending on the menu's layout.

The window follows the pattern of ShowMonitor and ShowAnalysis: a single instance held in a unique_ptr on Form1Window, made on first use, then shown, raised and activated. One difference is that the findings can go stale. A user who plugs a device in and opens the window again expects the new situation. So on every opening after the first, ShowPortDoctor calls Refresh on the existing window instead of only raising it. Destroying the window and building a new one each time would also refresh the findings. But the window's pointer would then change under anyone holding it, and this would break the "one window" rule the other tools keep. Form1Window also needs a PortDoctor() accessor like Analysis() and Monitor(). The unique_ptr member goes after the existing ones.

The survey must not depend on the machine running the tests. The survey reads the system beneath a root taken from VXT4710_ROOT, so I point that root at an empty QTemporaryDir. On an empty system two findings should show up: "com-link: COM1 stands for no device" and "could not read /sys/class/tty". The test checks that both are present in the text of findings(), and prints the whole text when either check fails. Then it creates sys/class/tty under the root and triggers the action again. It checks that PortDoctor() still returns the same window and that the "could not read" finding is gone, which proves the reopening took a fresh survey. The test also checks that the window is visible and that its title is "端口诊断".

For copying, the button gets the object name "copyButton". Clicking it must put exactly the shown text on the clipboard, so the test compares QApplication::clipboard()->text() with the findings text. That exact match guards against the copy being built separately from the display and drifting from it. One edge case: the test unsets VXT4710_ROOT at its end. An early ASSERT failure would leave the variable set for later tests in the same process, so I should probably look at restoring it through a guard object.

The Win32 front end needs the same feature through its own window class, and its test uses a fake system's survey with a CH340 adapter that has no driver installed. The Qt test file also needs new includes for the window header, QClipboard, QDir, QPlainTextEdit, QPushButton and QTemporaryDir.